Today there is no way to ask which entries in attribute files match a pattern. You either dump a whole file and grep the text, or you know the exact path and use get. I want dump to take an optional selector, written in the same language update already uses, so it prints only the matching entries and everything below them. I also want a grep-like command, find, that searches files, folders and standard input and prints FILE:PATH = VALUE for each match. With -l it prints only file names, and with -c it prints FILE:COUNT for every file. The exit status should follow grep: 0 when something matches, 1 when nothing does, 2 on trouble. A file that cannot be read should not stop the search of the others.

The header declares DumpCommand and the GetCommand overloads, and UpdateCommand already uses selectors through text/select.h. Nothing exposes selectors for reading, though. My plan is to add two declarations. DumpSelectedCommand takes a path and a selector. It returns status 1 when nothing matches, and the CLI caller rejects combining it with --json. FindCommand takes the selector, a list of paths, an output mode and the in/out/err streams. The output mode is a small enum with three cases (lines, file names, counts). I prefer an enum to two bools because -l and -c already exclude each other on the command line.

For find, I want to walk folders the same way check does. The names command is moving to a shared ListFileJobs and FileJob, and find should probably reuse them. That gives the same symlink handling and sorted order, plus "-" meaning stdin. Reading "-" more than once has to be refused, as names does. The files are searched in parallel through RunInOrder, but output must appear as if each file were searched one after another.

For status, 2 has to win over 0 or 1 whenever a file fails or a damaged table lies on the selector's path. Each failure is reported on err and the other files are still searched. Tests should pin down a few things: the output order across a folder, -c printing 0 for files with no match, a parse error giving 2, and a damaged file that the selector never touches not giving 2. I'm also rewrapping the UpdateCommand declaration to match its definition.